The least-privilege test for the host driver checks only volumes added with `--interpose`. Volumes added without that option (observed volumes) get no check that a group member reaches only what it could reach itself while root reaches everything. A regression in the observed path would pass unnoticed.

The test should apply the same expectations to both kinds of volume: refusals for the group member, files it creates owned by it, and full access for root. On a machine that cannot observe, the observed half should be reported as skipped rather than failed.

Today `Load` always runs the host program's `volumes add` on `data_` with `--interpose`, then installs and loads the driver. `AGroupMemberReachesOnlyWhatItCouldItselfRootReachesEverything` calls it once. It puts a root-only file and a nobody-owned directory under `data_` and checks through `AsGroupMember` that nobody gets `kAccessDenied` on root's file and root's directory. It also checks that nobody can read its own file and create in its own directory, that the created file belongs to `kNobody`, and that root reads both files. Nothing runs these checks on a volume added without `--interpose`. Observed volumes probably go through a different route in the driver, so these guarantees are untested there.

I'll give `Load` a second parameter, `interposed`, defaulting to true. It appends `--interpose` only when asked, so the other tests keep calling it unchanged. In the test I'll loop over true then false rather than duplicating the body or turning the fixture into a parameterized one. A copy would drift. A value-parameterized fixture would touch every other test that uses it.

Each pass gets its own directory under `root_` ("/interposed" or "/observed"), created with mode 0755 so nobody can traverse it. It is assigned to `data_`, so `In` builds paths inside it. That way the two volumes never share files, and the second pass doesn't find `made.txt` or the root-only file left over from the first. `SCOPED_TRACE` labels each failure with its mode.

Interposed runs first, deliberately. If `Load` fails, `ASSERT_FALSE(interposed)` turns an interposed failure into a real failure. An observed failure becomes a `GTEST_SKIP` that reports the driver's error code. Any interposed failures are already recorded by then, so a skip cannot hide them.

At the end of each pass I'll `ASSERT_TRUE(VeskUnload())` and remove the volume with the host program. The next `Load` then starts clean, and the observed pass isn't served by the interposed volume's registration. The second pass calls `VeskInstall` again while a service exists. Another test here notes that an existing service keeps its image path, and both passes use the default image, so that should be harmless. I still need to look at `TearDown`, since `data_` now points at the last mode's directory when it runs. Whatever cleanup it does on `data_` should tolerate the volume already being removed and the first directory being left under `root_`. I also need to confirm that `root_` itself is traversable by nobody, or every nobody check would fail for an unrelated reason.

While here, I'll reflow a few over-long lines to the column limit without changing behaviour. These are the streamed `EXPECT_TRUE` on `VeskInstall` and the `volumes remove` call in the image test. The same reflow applies to a couple of long lines in the host-address parser and its test.

For each mode, the test has to pin down that a group member gets exactly `kAccessDenied` both when reading root's 0600 file and when creating in root's directory, and that no such file appears afterwards. It must also show that the member reads its own 0600 file, creates in its own directory, and that the new file's `st_uid` is `kNobody` rather than root. Root must read both files with status 0 and the expected contents. Finally, unloading must succeed between modes, so one mode's state cannot leak into the other's results.